Every write the server makes for a client checks its target against all the files the openings hold. Today each held file is found by a hash look-up on its name, on every write. Also, files no longer held are forgotten only after a write that went through both the project files and the working files. A write to the allowed file skips the working files, so stale entries can pile up until some other write comes along. I want the per-write check to cost little when the held lists have not changed, and each list to drop files it no longer holds on its own. Refusals must stay exactly as they are.

Right now SeenFiles is one QHash of entries with a used flag. Of returns the cached Seen, or calls Fresh when the file was never seen or was missing. Fresh always looks again. ForgetUnused erases unused entries, but RequireNone calls it only when !isAllowed, because only then were both lists walked. So project and working files share one cache, every file costs a hash look-up per write, and forgetting depends on which write happens next. Yet the lists come in the same order from write to write.

I'll make SeenFiles one ordered pass over one list, driven by Begin, Next, Again and End. SeenHeldFiles holds one instance per list, and ProtectedFiles takes that instead. Next first checks the entry at the cursor in last_. Only when the file is out of place does it build an index of last_, lazily. Taken entries go into next_, and End swaps next_ into last_, so whatever the pass did not mention is dropped for that list alone. I prefer this to keeping the hash and adding a per-list flag, because the usual case then needs no look-up at all. Next's fresh argument keeps the hard-link path (lookAgain). Again re-looks the entry Next just gave, matching the old second Fresh call.

There are some edge cases. Taking an entry clears its file name, so a second mention of the same file in one list gets a new entry and is looked at anew. The index check on last_[*found].file then skips entries already taken. RaiseStorageFileLocked throws, so a refused pass never reaches End. Begin resets next_, the cursor and the index, and the emptied entries left in last_ match nothing, so they are looked at again. The server code that owns the SeenFiles instance probably needs a look to hold SeenHeldFiles. Tests should cover a stable list reusing entries, a reordered list, duplicates, a refusal followed by another write, a file dropped from one list without the other list's cache changing, and a hard-linked target.